The test that checks the toolbar's children area spans the scrolled extent calls the protected AdjustClientRect by downcasting the fixture's ordinary toolbar to a test-only subclass it never was. That is undefined behaviour and can fail unpredictably. The test should check AdjustClientRect on a real object.

TheChildrensAreaSpansTheScrolledExtent declares a local OpenBar deriving from TqlSkinToolBar that re-exposes AdjustClientRect. It then static_casts the fixture's `bar` to OpenBar*. The object was built as a plain TqlSkinToolBar, so calling through that pointer is undefined behaviour. It only works while the layouts happen to match and the compiler does nothing clever. I'd rather the test stand on a real instance.

So I give OpenBar the base constructors with a using-declaration and build a genuine OpenBar on `form`. I parent it and give it bounds 0, 100, 200, 30, probably matching what the fixture gives the original bar. I move every control in `children` onto it and point `bar` at it. That way the later SetWidth(400) and the checks on the rect all act on the new bar and its children. The fixture's first bar stays on the form, now empty; I'll check that this doesn't disturb teardown. The test should still pin down that the children's area covers the scrolled extent after the width change.